Every suite file gets a change log (a table plus triggers) as soon as it is opened, and from then on each commit pays a page for it. That includes files that only one process ever writes, which never need the log. The log should exist only in files that are actually shared. It should begin with the first write after another connection's commit has been noticed. If the log cannot be created, the suite should still work, report the problem once, and read other connections' commits in full. Readers must never take the write lock just to create the log.

Today `configure()` runs `kChangeLogSchema` through `execPatiently` right after it creates the entries table. Every open therefore creates the `changes` table and its four triggers, and a store from an earlier layout gains them on first open. The trade-off is poor. A suite that only its own process writes still pays for a trigger row on every insert, update and delete. It never reads that log, because its own commits are recognised through the wal-index header and not through the log. The log only pays off once another connection writes the file.

I want the log to start lazily. `configure()` stops creating it, and a separate `startChangeLog()` on the database runs the schema. `SqliteSuite` tracks three states: `logWanted_`, `logStarted_` and `logRefused_`. When the suite takes in another connection's commit and finds no log, it sets `logWanted_`. It does not create the log there, because that path is a read, and creating tables would need the write lock. The next own write transaction starts the log before its own writes, so that first write is logged too. One alternative is to keep creating the log on open but skip reading it. That still costs every commit a page, which is exactly what I am trying to remove.

Creating the log part way is dangerous. A `changes` table without all of its triggers would name too few keys, and the suite would then trust an incomplete log. So I wrap the schema in `SAVEPOINT change_log` … `RELEASE change_log`. If creation fails, SQLite may already have rolled back the whole transaction. If a transaction is still open, I roll back to the savepoint and release it. `startLog()` sets `logRefused_` and reports "cannot start a change log, reading other connections' commits in full" once, and the suite never tries again on that connection. Because the failure can end the transaction, `beginOutermost` probably needs to begin writing again. I factor beginning the write and refreshing the copy into `beginWriting()` so it can be called twice. The `SELECT max(seq) FROM changes` statement can no longer be prepared in `prepareAll()`, since the table may not exist yet. I turn the `prepare` lambda into a member so `lastChange()` can prepare it once the log is there.

A log that someone drops has to behave like a log that never existed. The suite reads everything, sees that the log is missing, and starts it again on its next own write. The earlier-layout store no longer gains the log on open. It gains it on the write that follows the first foreign commit, and after that the previous version's plain inserts are named through the triggers.

In the tests I add a `hasLog()` helper. It counts the objects named `changes%`, excluding indexes, and asserts that the count is either 0 or 5, never a partial log. A `share()` helper makes a raw foreign insert and then an own removal, so the existing exact-catch-up tests still find a log. The main test checks these steps in order: a file written by two launches of the same process has no log; taking in a foreign write still creates none; the next own write creates it and is itself reported through `changesSince`. The dropped-log test now also drops `changes_trim`, checks that no log remains, and checks that one is back after an own write and names a foreign delete. A new test blocks the name with `CREATE INDEX changes` and runs three rounds. In each round the transaction must still succeed, `changesSince` must return nothing because the suite reads in full, and the served entries must match the disk; after the rounds no log may appear, and the message must have been logged exactly once.

The inbox catch-up tests have to become shared first: one message, then an unrelated put from the other connection. The inbox's following writes then create and fill the log before the test counts walks and catch-ups. The header comment in the suite should describe the new rule, including that a file only this suite writes never gets a log.